Picking at pixel coordinates outside the view, whether negative, one past the bottom edge, or far outside it, has no test. I want those picks to return no items, so that an out-of-range pick never reports a hit or reads outside the picture.

The Scene_Picking fixture already checks that the nearest picked item matches what the rendered picture shows, and that refusing hidden hits leaves only the visible items. Every pick in those tests is at a pixel inside the view. What pick does when the coordinates fall outside the view still needs a look. If it indexes the id buffer without checking bounds, a negative x or a y equal to view.y would read the wrong row or memory past the end.

I'll add a test on a Keyed_Scene built with seed 5. It tries three pixels with an empty option set, and each result must be empty. The first is (-1, 10), just left of the view. The second is (10, view.y), one row past the last valid one. The third is (-40000, 40000), far out, which guards against wrapping or overflow when x and y are combined into an index. Using view.y instead of a fixed number keeps the test tied to the fixture's size. A SCOPED_TRACE with the coordinates shows which pixel failed. If pick lacks a bounds check, it needs one so these picks return empty.